The test case "no reservation, undone while another writes" in the HostBytes suite injects ENOSPC on the program's third write. The request is now sent with writev rather than write, so that count no longer points at the answer's second write. The fault should land there again, so the case still checks that another writer's bytes survive the undo.

The case injects EOPNOTSUPP on fallocate, so the program runs without a reservation. It injects ENOSPC on write with when=3 and delays lseek by 1500000 so another writer can act during the undo. The comment says the third write is the answer's second, counting the request's write and the answer's first. The request now goes out through writev, which a filter on write does not match. So the write count drops by one, and when=3 probably hits some later write or none. The undo path then goes untested.

The fix is to change the injection to when=2 and rewrite the comment to say the request uses writev. I am not injecting on writev too, because only the answer's second write should fail. The fallocate and lseek injections, the true flag and the 30 stay as they are. Other cases in this file that count write calls past the request probably need the same check. The test should confirm the fault lands on the answer's second write and that the other writer's bytes remain after the undo.